The test classes in our Qt test suite use a prefix that does not match the files they live in. The file tst_main_window_look.cpp defines a class named TestMainWindowLook. The main-window, settings and desktop-notification tests follow the same "Test…" pattern. We want each test class named after its file's "tst_" convention, so that file, class and the test name reported by QTest all line up. That makes failures easier to trace and makes it easier to find a test from its output. Nothing about what the tests check should change.

Each test file here is named with a "tst_" prefix, and its QObject test class uses a "Test" prefix. In this file the class is TestMainWindowLook. It covers fonts, caption bands, backgrounds, the panel close button, the start-folder field and result list heights, panel borders, and the help picture on the menu highlight. QTEST_MAIN takes the class name, and QTest prints that name as the test case name in its output. So the reported name says "TestMainWindowLook" while the file says tst_main_window_look. The same mismatch is probably there in TestMainWindow, TestMainWindowSettings and TestDesktopNotifications.

I am going to rename the class to TstMainWindowLook, following the file prefix. I considered giving it a fully snake_case name that copies the filename. I decided against it because the project's class names are CamelCase. "Tst" plus the existing CamelCase tail keeps the style and still matches the file. Changing the files' names to fit the classes would mean touching the build setup and the moc include. Renaming only the class keeps the change inside the source.

The rename has to be complete within the file. It covers the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. The member definitions include initTestCase, init, cleanup, element, each of the data functions and their slots, and helpPictureOnTheHighlight. A definition left under the old qualifier would fail to compile, so the compiler will catch any I miss. The private slots, the m_desktop and m_form members, and the test bodies stay exactly as they are. The include of "tst_main_window_look.moc" is based on the file name, not the class, so it stays too.

The comments describe behaviour, such as Tahoma or a substitute face, whole lines in the list, the border framing the caption band, and the light halo around the question mark. None of them name the class, so they need no edit. The data rows and their column names are also independent of the class name.

The other test files get the same treatment so the suite stays consistent: TstMainWindow, TstMainWindowSettings and TstDesktopNotifications. I still need to check whether anything outside these sources refers to the old class names. Candidates are CI scripts that filter QTest output by test case name, blacklist files keyed on the name, and documentation. If something matches on "TestMainWindowLook", it needs updating as well. I also need to check that no helper header or shared fixture forward-declares or befriends the old names. Given how these classes are used, that seems unlikely.

No new test is needed, because the behaviour under test does not change. The check is that the suite builds and every case still passes. The reported test case name should now read TstMainWindowLook, and the same holds for the other renamed classes. Running one function by name through the QTest command line should still work, since function names are unchanged. Only the class label in the output differs.